Validation of the centres file does not flag a line that assigns a programme to a centre whose codes still carry the old letter H. Such a line should be rejected with a message naming the old letter H, so stale codes with programmes are caught.

The parameterised suite of Caso entries feeds a modified copy of the centres TSV to the checker and expects a given error message. The existing cases cover things like a programme listed twice on a centre, or a programme that does not exist. Nothing yet covers a centre line such as "AGA22 ELE21 TMV21", whose entry has "-" for its programmes, being changed to list "oficina". I take that centre to be one using the old letter H, so it should not get programmes. The checker probably needs a rule for this, and its message must contain "letra antigua H". I still need to look at how the checker tells old-letter centres apart and where its other per-line programme checks live.

I am adding one more Caso to the same table, named programmesOnACentreWithTheOldLetter. It replaces the "-" with "oficina" and expects the substring "letra antigua H". Using the real file keeps the case realistic. The test pins down two things: the unchanged file still passes, and adding a single programme is enough to trigger the error.